When a compression setting is outside its table and a page cannot be saved, the operator should see exactly the text that names the setting as "[Section] Key", and the item should still count as failed. An overflowing save choice should be reported as a bad setting.

Today both SaveChoiceOverflow and SaveSettingError simply inherit ImageError's constructors. Callers must therefore supply whatever ImageError expects, and the resulting message probably goes through ImageError's own formatting rather than being the plain operator text. For SaveChoiceOverflow the kind is always the same, so I give it a one-argument explicit constructor taking only the detail and passing ErrorKind::BadSetting with an empty middle field. That fixes the classification in one place instead of at every throw site. For SaveSettingError the text is meant to be the operator's own "[Section] Key" wording, so I base it on std::runtime_error instead of wrapping it in ImageError.

Because SaveSettingError stops being an ImageError, any handler that catches ImageError to count the item as failed probably won't catch it any more. I need to check the job's catch sites and add a handler for it, so it is still counted as failed and doesn't escape. The throw sites for SaveChoiceOverflow must change to pass a single detail string. Tests should check that SaveSettingError's what() is exactly the "[Section] Key" text, that the item is counted as failed, and that SaveChoiceOverflow reports BadSetting.